Starting the desktop program with -install, -uninstall or -douninstall only shows a message box saying the installer is not available in this build yet, then exits with 1. Users need these modes to work: installing from the folder the program runs in with Setup options, removing an installation after confirmation, and the final removal step run from a temporary copy.

Today main() builds the QApplication, asks kvui::ChooseStartMode for the mode from the arguments after the program name, and for Install, Uninstall and DoUninstall it picks a window title, sets it as the application name, shows an information box and returns 1. The setup modes are recognized but never carried out. I want main() to hand those three modes to the setup flow and return whatever that flow returns, so its result becomes the process exit code. The call is kvui::RunSetup(mode, the arguments after argv[0], and an empty options value), declared in ui/SetupRun.h. The per-mode title and the QMessageBox include can go, since presenting the setup UI belongs to that flow. The normal start path stays as it is.

I need to check a few things. The argument range for RunSetup starts at argv + 1 and does not use the std::min guard that ChooseStartMode has. That is fine only because a setup mode requires at least one argument, so argc is at least 2. DoUninstall carries the folder as a following argument, so RunSetup has to find it there. Tests should check that each setup mode reaches RunSetup with the right arguments and that its return value is propagated, and that a missing folder after -douninstall fails cleanly.